The reader fixtures have no Digisound Interface Kit songs (flat or RIFF), no Dynamic Studio songs, and no PSM songs, whether the older layout or the chunked one with short or long pattern names. Those readers get no fixture coverage. The peer comparison against libopenmpt and libxmp and the XM export checks never see them. I want fixtures for each of these layouts. Each should have a few patterns on five channels with notes, instruments, volumes and effects, plus looped, plain and odd samples. That way regressions in these readers show up the same way they do for the other formats.

The fixture list today covers MOD, S3M, DBM, DMF, CBA, DTM, FAR, GDM, IMF, PLM, PTM, UNI and others. Each format has a builder under support/ and a function that returns a ReaderFixture of name, format, built bytes and size fields. DSM, DSm and the two PSM layouts are missing, so nothing loads them through the shared checks. I need to include the DSM and PSM builders, write one fixture function per layout, and add them to readerFixtures().

Several of these formats take packed note events with the same shape. I want to vary them the same way, so I'll factor out a helper, fixtureEvents(p, effects, volumeRange, operandRange). For pattern p it places an event every third row starting at row p, over five channels. Notes run 13..72 and instruments 1..3. A volume below volumeRange goes on three rows of four (skipped where row % 4 is zero). Odd rows get one of eight effects with an operand below operandRange. The ranges differ per format: 65 for the 0..64 volume formats and 128 for chunked PSM, whose volumes run 0..127. Operands stay below 48, or below 16 for old PSM. Passing the effect table in lets each format pick effects it actually supports.

The chunked PSM fixture has to adjust the shared events. Stored notes run 12..71. With short names they are packed as octave and semitone nibbles, and with long names they stay plain. Instruments count from 0, and effect 41 takes three parameter bytes, so I rewrite its parameters. Pattern names are "P0  " style for the four-character layout and "PATT000n" for the eight-character one. Orders are then given by name. Dynamic Studio cells don't fit PackedEventSpec. They carry instrument, doubled note, effect and operand directly, so that fixture builds its own cells. Its instruments include a type-0 "no sample" entry with data attached, and a 16-bit one with finetune, to check that sampleless instruments really carry nothing.

For samples I'll mostly reuse sawtooth8 and ramp16. The DSM third sample is signed in the flat layout and unsigned in RIFF, so the fixture gives it offset data. PSM loop ends differ: 71 in the chunked fixture and 72 in the old one. In the chunked format the stored end is the last looped value. The byteDeltas helper sits above gdmFixture with a comment about 16-bit pairing. The new fixtures don't call it, and PTM still does. I'll drop it from here and leave a short comment at the PTM call instead. That assumes byteDeltas is reachable from a shared support header, which I need to confirm before the move builds.

The peer test has to follow along. Neither peer reads flat DSM or DSm, so those get skipped like CBA and DTM_1, and libxmp also skips RIFF DSM. Chunked PSM volumes need the compareVolumesWhereTheyStand treatment. libxmp reads old PSM notes a semitone high. For chunked PSM it ends loops one value early and takes a shorter order list, so an alignPSM step lengthens its loops and adopts our orders. The peer format enum also gains DSM and PSM entries.

The tests should pin down that every layout loads with the expected note, instrument, volume and effect per cell. They should also check that loop points and sample signedness come through, and that the XM export of each agrees with the source. For PSM and RIFF DSM, the peer libraries should agree once the known differences are aligned.